On the staff switch screen, the "who is working" list looks stretched. The card that holds it is sized for the PIN pad it shares the card with, so the title, hint and staff rows drift apart vertically. The gaps between the list's lines are larger than they are meant to be. The list should keep its own compact spacing, with the card only as tall as the list. After a user opens the PIN view and backs out with Escape, the card should return to that same compact height.

Today m_views is a QStackedWidget that holds both _buildList and _buildPin, and refresh() picks a page with setCurrentWidget. A stacked widget takes its size hint from the largest of its pages, including hidden ones. So while the list is showing, the card is still as tall as the PIN view. The list's vertical layout then spreads the extra height across its items, and the gaps between the title, the hint and the rows grow.

I plan to swap the stack for a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. Both views go into it, and refresh() toggles their visibility, showing the list when nothing is selected and the PIN view otherwise. Qt layouts ignore hidden widgets, so only the view on screen counts toward the card's height. Keeping the stack and overriding its size hint is also possible, but that is more code than dropping it. As a safeguard, I will add a trailing stretch to the list's column, so any height the card has left over lands below the list and not between its lines.

The header needs the member type changed and the QStackedWidget forward declaration dropped. The include goes from this file as well. The test should measure the gaps that actually appear: 6 between the title and the hint, 18 between the hint and the first row, and 8 between the rows. It should also check that the title's height equals its heightForWidth. It should open the PIN view with Return and confirm the card grows, then press Escape and confirm the card returns to exactly its earlier height.